The device simulator answers discovery over UDP and serves the serial driver's channels, and that is all it does. Each simulated device should also accept management sessions on TCP 4900: login, setting commands, save-and-restart, uploads, and reads of its event log and user program configuration. Each device should also send IP-location reports to the target of its first interface. Both should be on by default and each should have its own switch to turn it off. Reports must go only to loopback or explicitly allowed prefixes. With this, the library's session and location code can be tested against devsim running on its own.

Today the main program parses options, starts the engine, and, unless --no-channels is given, starts one channel server set per device. It then waits in sigwait for SIGINT or SIGTERM and tears down the channels and the engine. The session server and the location reporter already exist as components and the tests build them directly, but the standalone binary never creates them. So anyone running devsim by hand or from another harness gets no TCP 4900 and no location datagrams. The help text also calls --no-channels "UDP only", which stops being true once there is more than UDP and channels.

I am adding two booleans to Options, sessions and reports, both true by default. They are cleared by --no-sessions and --no-reports, and the help text describes both features. I am wiring the components in rather than adding a subcommand or a separate binary. The channel code already sets the pattern: a Start helper that prints one line and goes on without the feature on failure.

Both features only make sense for devices whose address is in 127.0.0.0/8. Other addresses are not bound locally, so I filter the engine's devices with a small LoopbackDevices helper that checks the top octet of the host-order address. StartSessions returns nullptr when no device qualifies. It also raises the descriptor limit through ChannelServer::RaiseFileLimit, since each device needs its own listener. If that fails, or Start returns an error, most likely because another devsim already holds port 4900, it prints "devsim: no sessions: ..." to stderr and devsim keeps running. On success it prints the device count and kSessionPort to stdout and flushes, so a harness reading stdout can tell when sessions are ready.

For reports, the ReporterOptions get the same loopback devices. They also get config.extra_sources as the allowed prefixes, so the --allow-source rule already used for discovery requesters also decides which report targets may be used. Refusals go through an on_refusal callback that writes "devsim: refused: ..." to stderr. As I understand the reporter, a refused target is dropped rather than aborting the run, but that is worth confirming in the reporter itself.

Shutdown order matters. The reporter and the session server both hold a reference to the engine and run their own threads. I reset reports first, then sessions, then clear channels, then stop the engine, so no thread touches the engine after it stops. Both are started after the channels so the startup output keeps its existing order.

Tests should check several things. With defaults, a loopback device accepts a TCP connection on 4900 and a UDP listener on 127.0.0.1:4802 gets a report. --no-sessions leaves 4900 closed and --no-reports sends nothing. A second devsim instance still starts and prints the "no sessions" line instead of exiting. A non-loopback target outside the allowed prefixes produces the refusal message on stderr and no datagram. SIGTERM still ends with the "stopped" line.